When a gun or weapon editor opens a text file, it checks almost nothing about what it is reading. A weapon file opened as guns, or any other INI, loads as an empty list. A binary ".dat" file is read as text. Sections that do not belong to the kind are dropped without a word, so saving quietly loses them. Reads cut short by the include reader, or a top file that is not plain text, pass unnoticed. The user should be refused with a clear reason that names the file. Every section a save would lose, foreign ones included, should be listed, along with any includes that were not read.

Today `ReadDocumentText` only opens the file and calls `iniReadFile`. If that fails, it reports the file as empty or failed; otherwise the read counts as done. It never looks at the read report the INI reader keeps. So a stop before completion, a top file that is not text, and include notes are all ignored. It also never asks whether the file holds any records of the kind being opened. `ForEachSectionAfterGap` reports only sections whose name starts with the kind prefix and that fall outside the counted run. A section with another name is skipped by the `continue` and never reaches the report. The prefix compare also copies into a fixed `char head[16]`, which quietly assumes every prefix is shorter than 16 bytes.

I want `ReadDocumentText` to take the kind (its section prefix and a noun such as "gun") and a notes object, and to gain a refused outcome. The checks run in order, and each refusal writes "file name + why" into the notes and closes the ini. First, a file name with the "dat" extension is refused before it is parsed. Then the report's stop reason and the top file's text check are tested. Include notes are copied into the notes. After that, the existing empty/failed handling runs, still only when the read itself fails. Finally comes the kind check: the file is accepted if it has no sections at all, or if any section, not only the first, starts with the prefix. Otherwise it is refused with the kind noun and the name of its first section. Checking only the first section would refuse mixed files that are legitimately a gun file with a stray section. So I scan them all.

For the sections a save drops, I'd rather report foreign sections than refuse the file over them. `ForEachSectionNotCounted` passes a `foreign` flag, so each caller can word it itself: "not a gun record", or a new `WEAPON_SKIP_FOREIGN` reason. The early return when there are no more sections than the count stays. A shared `HasPrefix` built on `std::string` replaces the fixed buffer. It keeps the existing rule that a name must be strictly longer than the prefix and that case is ignored.

The callers must change along with this. `ReadGunFile` and `ReadWeaponFile` pass the kind and their report as notes, so the reports probably become or derive from the notes type; that needs checking. Both treat the refused outcome like a failure and turn each skipped section into a "NAME (why)" line for the notes. The list window shows the refusal text when there is one, and the generic open error otherwise. It then shows one warning built from the notes instead of a bare count. The batch kinds hand the notes over whole. `notes` is dereferenced without a check, so every caller must pass one.

Tests should pin down several cases. A weapon file opened as guns is refused with a message naming its first section. A file with a matching section after a foreign one is accepted, and the foreign one is listed as not kept. A gap in the numbering is still reported as "after a gap". A ".dat" file is refused before parsing. A file with no sections still opens. Section names longer than 16 characters are handled correctly.